The desktop preferences are held in app state as a record, a separate mutex and a path. Every caller has to take the lock itself, change the record and then save, so nothing stops two changes from being saved in the wrong order, or a change from never being saved. The save code also carries its own hand-written temp-file-and-rename routine. I want each preference change and its save to happen together under one lock, with saves going through the shared atomic writer. Notifications, the quick-note shortcut and the tray hint must behave as before.

Today `AppState` exposes `prefs`, `prefs_mu` and `prefs_path` side by side. `prefs_snapshot` copies the record under the lock. `mark_tray_hint_shown` locks, sets the flag and calls `save_prefs`. The tests reach in the same way, holding `prefs_mu` while flipping `notifications` or `quick_note_shortcut`. Because the lock is a free-standing field, any caller can change the record and save outside it, or skip the save. Two such changes could then probably reach the disk out of order. `save_prefs` also has its own mkstemp, write, fsync and rename sequence, which duplicates the common atomic writer.

I'll put the path, the mutex and the record in one non-copyable object on the state. It offers a locked snapshot and an update that runs a callable on the record and saves, both under the same lock. The alternative the current code suggests is to keep the free `prefs_snapshot` helper and add a "change and save" helper beside it. That leaves the mutex public, so the ordering guarantee would still rest on discipline. The update keeps the change in memory even when the save fails, because `mark_tray_hint_shown` already promises that: a 500 "Internal error: ..." while the value stays true. `save_prefs` will call `write_file_atomic` and pass its message through. Once the prefs header no longer knows `AppState`, `apply_quick_note_shortcut` and `mark_tray_hint_shown` move next to `notify`.

The tests have to follow. Flipping a setting now goes through the update, which writes to disk, so I'll assert that it succeeded. The tray-hint test should read the file at the object's path and check the snapshot. It should then replace the file with a directory, so that the save fails with status 500 and the "Internal error: " prefix while the snapshot still reports true. The notification and shortcut tests should still show that muting stops notifications and that turning the shortcut off hands the shell no keys.